Variable names that use the colon form, such as "/clip:obj.prop", do not work when the part after the colon is a dotted path. The whole "obj.prop" string is looked up as one member name, so nested properties on another timeline cannot be read. These references should walk each dotted part in turn.

Today `Interpreter::getVariable` handles a colon by finding the last one with `lastIndexOf`. It resolves the part before it (or uses `timeline()` when the colon is first), then makes a single `m_machine.getMember(target, name.mid(colon + 1))` call. Because the tail goes in whole, "a.b" becomes a lookup for a member literally named "a.b", which probably never exists, so the result is empty. The path part before the colon already goes through `resolvePath`. Only the variable part lacks dotted traversal.

My fix keeps the null-target early return. It seeds a `Value` with the target and folds `getMember` over each segment of the tail split on '.'. A tail with no dot becomes one segment, so plain "path:var" lookups go through the same single `getMember` call as before. I'm assuming `getMember` accepts a `Value` and copes when an intermediate value is not an object; that needs a check. An empty segment, such as a trailing dot, is passed through as an empty name, so its behaviour depends on `getMember`. Tests should cover "path:obj.prop", ":obj.prop" on the current timeline, plain "path:var" unchanged, and a missing middle segment yielding an empty Value.